The [stats] total line forgets losses whenever a lane goes away. When a reload removes a lane, or a restart or shutdown stops an engine, that lane's dropped batches, dropped rows and messages, send errors, retries and persistence losses fall out of the totals. The next block then reports fewer failures than the process has really had, and counters that should only grow go backwards. The failure figures on the total line should cover the whole life of the process. Throughput figures and per-lane lines should still describe only the lanes running now.

Today `stats_lines` builds its total line from `totals(current)`, which walks only the `LaneStatus` entries passed in. Those come from `lane_statuses`, which returns nothing unless the pipeline is running, and only for live lanes. Seven failure fields are summed inside `Totals` one by one: dropped batches, errors, dropped rows, dropped messages, retries, and persistence batches and rows. When a lane is removed by a reload, its counters vanish with it, and so does every figure it added to the total. Messages, rows and rates are fine to scope to running lanes, because the rates are deltas against `previous` anyway. The loss counts, though, are meant to be cumulative, and a shrinking total reads as a bug to anyone watching.

The engine side will keep a process-lifetime sum of what ended lanes lost, exposed as `ended_lane_failures()`. Its contract is that a lane's counts move there once its threads are joined, so a lane is in that sum or in `lane_statuses`, never both. The formatter's part is to accept that sum and start its failure totals from it. I'm adding a `const engine::FailureCounts& ended` parameter to `stats_lines` and `print_stats_lines`, and giving `totals` one that defaults to empty. `Totals` keeps messages, rows and sent_rows as plain sums and holds the failures as a single `engine::FailureCounts`. It is seeded with `ended` and then grows by `engine::failure_counts(s)` for each running lane.

I considered keeping the seven separate fields and only adding `ended` into each. But that repeats the field list a third time, next to the engine's own copy in `lane_statuses`, and the next new counter would be missed somewhere. Using the shared `FailureCounts` with its `operator+=` keeps one definition of what counts as a failure. The formatting code then reads straight from `f.dropped_batches`, `f.send_errors` and the rest.

The output format stays the same. The dropped/errors/losses/retries group still appears only when one of its counts is nonzero, and the persistence pair only when `persistence_dropped_batches` is nonzero. What changes is that ended losses alone can now make those groups appear, even when every running lane is clean. Per-lane lines still loop over `current` only, so a removed lane shows up in no lane line. An empty `current` with nonzero `ended` should still print a total line with the failures. The engine probably has to be careful about the moment a lane moves from running to ended, but its contract says a lane is never counted twice, so the formatter need not worry about that.

Callers of `print_stats_lines` have to pass `ended_lane_failures()`. I still need to find and update the periodic stats loop for that. Tests that call `stats_lines` need the extra argument. Existing cases can pass an empty `FailureCounts`, which should leave their output unchanged.

Tests should pin down two things. The first is a clean running lane plus ended losses: the total line carries the ended dropped, dropped_rows, dropped_msgs and persistence figures, while the lane line shows none of them. The second is running lanes with their own drops, errors and retries plus ended counts: each field on the total line must be the exact sum of both sources.